When a serial port fails to open, the user always gets the same generic message, whatever the cause. It should say when the device does not exist or when permission is denied, so the user can fix the problem. The upgrade run should also report the open failure itself.

Today PortOpenFailureText takes only the port name. It always loads message 20001 and puts the name in place of "%s". The console front end prints that text, then any detail string in parentheses, and sets m_lastErrorId to 20001. So a missing device and a permission problem read the same, and any caller checking the last error id cannot tell them apart. I plan a small mapping from OpenError to message id: NoSuchDevice goes to 20220 and PermissionDenied to 20221. Everything else falls back to 20001, so other causes behave as they do now.

The text builder and ShowPortOpenFailure both use that one mapping, so the printed message and m_lastErrorId cannot drift apart. ShowPortOpenFailure takes the whole OpenResult, using its error for the text and its message for the detail line. The test double's override changes its signature too. The new strings keep "%s" so the name substitution still works. CUpgradeRun should report LastOpenError when m_ok is false, before its own summary. Tests should check each cause gives the right id and text with the port name substituted, and that unknown causes still give 20001.